Reading a capture file costs more time per packet than it should. All the per-packet work in the processor's alignment step and in the PID checker runs through out-of-line calls. Most packets need no real work. They have no error, their scrambling is unchanged, their counter follows on, and they sit on a PID whose tables are not read. Each of these still pays the full path. The file reader also feeds the processor in small blocks, so more packets are torn at block edges and copied aside. Throughput should improve with no change in what is found or counted.

Right now TsProcessor::Feed clamps the input to the room left in the aligner, counts an overflow if it had to cut, and passes the aligner a lambda. That lambda calls OnAlignedPacket once per aligned packet. OnAlignedPacket is an ordinary member defined after Feed, so the compiler probably emits a real call for every packet. I'll move OnAlignedPacket above Feed and mark it gnu::always_inline inline, so the lambda body folds into Feed. I'd rather do that than merge the two functions by hand, because keeping them apart keeps the decoder branch and the fast path (no decoder, nothing staged, size equal to packet_size) readable. Feed's behaviour stays exactly as it is, overflow counting included. OnAlignedPacket does not have to be defined before Feed in the file for the attribute to take effect there.

The PID checker gets the same treatment. Check becomes an inline header function that only counts the common packet: transport error bit clear, payload present, scrambling the same as before, counter equal to last_cc plus one modulo 16, not the null PID, not PID 0, and not a PMT PID. Every other packet goes to the existing logic, which I'm renaming CheckAny. The fast path must touch packets_checked_, counts, repeated and last_cc exactly as the full path would.

The file reader's block size goes up to kInputCapacity minus kSearchWindow, so fewer cuts are made and the processor still takes each block whole. A test should pin down that counts, events and routed units are identical whatever block size and cut points are used. It should also cover a discontinuity flag set while the counter still follows on.